When a stored trace state lacks the per-format scale keys, as states from an earlier version do, every format loads the same position, scale and reference. For formats like the Smith chart this shows nothing useful. Missing keys should give each format the scale a fresh trace has.

Today TFormatList::LoadFromIni reads RefPosition, ScaleDiv and RefValue with the fixed fallbacks kLoadRefPosition, kLoadScaleDiv and kLoadRefValue. So every format gets 5, 10 and 0, with only the clamp to its range pulling SWR's reference up to 1. The trace test pins exactly that. A Smith chart, whose own scale per division is 0.1, ends up at 10 per division and shows nothing. I want the fallback to be the format's own default: ScaleDiv and RefValue come from GetFormatInfo(code), and the position comes from the shared default. A non-finite value falls back to the same numbers, and both paths still go through ClampScaleDiv and ClampToRange.

The trace test should stop hard-coding 5, 10 and max(0, MinValue). Instead it compares each format's loaded position, scale and reference against a fresh trace's, with FakeTraceHost supplying that fresh trace. The format-list test does the same against a fresh TFormatList, and it also checks the Smith chart's 0.1 directly.